On a screen at scale 2 the cursor popup beside the preview looks soft. When the usual looks do not fit, they are smoothly scaled down, so cursor pixels blur into each other and the grid between them smears. The popup should be drawn for the screen's own device pixels, one to one. Each cursor pixel should cover a whole number of device pixels at any scale, so what the user inspects is exactly the cursor. The preview's tests should demand this rather than accept a smoothed fallback. They should also expect the "Save as…" and "Use on this desktop…" entries in the preview's context menu.

Today `popupShowsCursor` reads the cursor back out of the shown preview image. It converts the popup's pixmap to RGB32 and accepts it if it equals `renderLooks` at any pitch from 0 up to the usual pitch from `looksLayout`. If none matches, it falls back to the smallest looks, pitch 1, run through `QPixmap::scaled` with `Qt::SmoothTransformation` to the shown size. That fallback exists for the offscreen screen at scale 2, where even pitch 1 is too large. It is exactly the blur I want gone, so the test must stop accepting it.

The rendering side is gaining a scale argument: `renderLooks` and `looksLayout` take a ratio, fonts grow with it, and the popup picks a pitch in device pixels rather than shrinking a finished image. The test should check that contract. First, the popup's pixmap must carry the window's `devicePixelRatio`; a pixmap at ratio 1 on a scale-2 window would be upscaled by Qt and blur anyway. Then I try each pitch from 1 up to the usual one at that ratio, from `looksLayout(cursor, {}, 0, ratio)`. Each renders with the same ratio, and one must match pixel for pixel. The smoothing fallback goes away.

One edge case is size. A device-pixel image whose width or height is not a multiple of the ratio has to be padded to whole window pixels, so the pixmap may be slightly larger than the rendered looks. I allow padding from 0 up to, but not including, the ratio in each direction. I skip a pitch whose padding is negative or that large, and compare only the top-left region of the rendered size. That keeps the check exact without tying it to how the padding is filled. At ratio 1 no padding is allowed, so the test stays as strict as before there.

Separately, the `contextMenu` test compares the full list of menu texts. The window's choices now include "Save as…" and "Use on this desktop…" between "Make a set of sizes…" and "Try the cursor…". The expected list has to say so, or the test fails on the menu rather than the behaviour it checks. I reflow that comparison to fit the longer list.